Every benchmark source that reports heap allocations carries its own replacement of global operator new, its own counter and its own reporting code, and the copies have drifted apart. The matrix/vector one counts only scalar new, uses a different counter type and a differently named counter, and a zero-iteration guard exists in only one file. I want one shared way to count and report allocations, so every benchmark measures the same thing and the zero-allocation claim stays trustworthy.

Today this file replaces scalar operator new and both scalar deletes, keeps a file-local std::atomic<long> g_allocations, and has RunCounted read it before and after the loop. It reports the difference under "allocs per iteration" using benchmark::Counter::kAvgIterations. The kinematics benchmarks do the same job differently. Some also replace new[] and delete[], so array allocations count there but not here. Some use long and one uses long long. They divide by state.iterations() by hand under "allocs_per_call", and only the Pivra5 copy guards against zero iterations. Four copies of a global replacement, each with its own GCC -Wmismatched-new-delete pragma, will drift again.

I'll move the replacement and the counter behind a small shared AllocationCounter header. It offers Count() returning long long and Report(state, before, name). The kinematics files can use the default name, but this file passes "allocs per iteration" so its existing counter keeps its label. I'm not folding RunCounted into the shared code: it is a reasonable local helper, and only its counting and reporting lines change. The averaging and zero-iteration handling then live in one place. The shared replacement probably covers the array forms too, which slightly widens what this file counts. Every benchmark target needs to build against the new code, and the header comment about a counting operator new should still hold. A check should pin down that the matrix product still reports 0 allocations, and that a deliberate allocation inside the loop reports 1 per iteration.